In connection stats, a round-trip time that has not been measured yet shows up as 18446744073709551615 instead of -1. This happens for the transport's "rtt" before the socket client is attached, and for the outgoing audio's "rtt". Every other unknown value in the tree reads -1. The transport's "rtt" also changes kind: it is unsigned before attachment and signed after it. Consumers therefore see a huge bogus delay and have to special-case the field. Both "rtt" values should be signed: -1 when unknown, the real milliseconds when known, and one kind throughout a connection's life.

Today CallStatsToJson and AudioSendStatsToJson write "rtt" through the same Uint64 helper they use for every 64-bit member. That helper casts to Json::UInt64, which suits pacerDelay, whose value is never negative. But the call and audio-send stats use -1 to mean "no round trip measured yet". The cast turns that -1 into 2^64 - 1, which the tests capture as kMinusOne and check with isUInt64. The existing test comment even states the rule outright: 64-bit values are uint64 whatever their sign.

So the problem is a sentinel being reinterpreted, not a wrong measurement. It also causes a second inconsistency. The loop test checks the transport schema with "rtt" as Kind::kUint before the socket client is attached and as Kind::kInt after it. That is why TreeSchema takes the rtt kind as a parameter at all. A reader polling the tree sees the field flip from a gigantic unsigned number to a small signed one partway through the connection.

I could patch this by mapping the all-ones value back to -1 after the cast. But the sign is already known at the source, so it is simpler to write the value signed. I'll give round-trip times their own small writer that casts to Json::Int64 and leave Uint64 as it is for pacerDelay and the other genuinely unsigned members. A 64-bit signed writer rather than IntOr's int keeps the full range the stats carry, so a large real value is not truncated. Jsoncpp still reports a signed value that fits as intValue, which is the kind the schema checker calls kInt. I'll explain near the new writer why rtt is the exception to the uint64 rule.

For edge cases, -1 must come out as -1 and as Json::intValue, not as an unsigned kind. A positive measured value must come through unchanged. Zero is a legitimate round trip and needs no special treatment. No other member should change kind. pacerDelay stays uint64, and the existing isUInt64 check on it should keep passing next to the new assertions.

The tests have to follow. In the filter test, the transport's "rtt" expectation becomes a type check against Json::intValue plus equality with -1. The kinds test compares both the call's and the audio sender's "rtt" to -1. It also sets rtt_ms to 35 and checks that 35 comes back, so the positive path is pinned too and not only the sentinel. TreeSchema loses its rtt parameter. The transport's "rtt" is kInt in both the before and after schemas, and the outbound audio's "rtt" moves from kUint to kInt. The loop test's first expectation compares against -1, and its comment no longer speaks of "rtt" changing kind once the socket client is attached. kMinusOne may still be used elsewhere in the file. I'll check before dropping it.

What the tests should pin down: an unmeasured round trip reads as signed -1 in both places it is written. A measured one reads as its own value. The transport schema is identical in kind for "rtt" before and after attachment, which the single-argument TreeSchema now enforces. I should also look for anything else that consumes these stats and might still expect an unsigned "rtt", such as documentation or a client-side parser. Those probably need the same note.